The client's receive path has no test covering every record type the protocol defines. When a new record kind is added or the dispatch is reworked, nothing checks that each identifier still ends up in the right place. Some records should land in the client's command queue with the body intact. The bookkeeping ones (the empty command, SlotInfo, ConnectionStatus, GameType, ServerLink) should be taken but not queued. Anything else should be reported as unhandled. Nothing should be logged as malformed. I want one client test that sends a sample of every record type and pins down this sorting.

Today the client decides what to do with a record through a switch in a handledRecord helper. Handled records are checked with isWellFormedRecord and copied out with recordFrom. I'm replacing that with a handler table built from protocol::on and protocol::accept entries, where each handler gets the record read in place. The table now says which identifiers are queued through storeAndQueue, which are handled by dedicated methods (onNotifier, onConnectionStatus, onGameType, onServerLink), and which are accepted and left alone (BaseCommand, SlotInfo). A refactor like this can easily drop an identifier or send it down the wrong branch. Today's tests only cover individual cases like bookkeeping records never being queued, so I want a single sweep over every record type.

The test walks allRecordSamples() from the shared protocol samples and sends each sample raw to the client. It keeps two sets, one of type names expected to be queued and one expected to be taken without queuing. Anything in neither set counts toward the expected number of "unhandled KST package" lines. Notifier is in the queued set, which assumes onNotifier still queues the record after acting on it; I need to check that against the new handler. ServerLink needs care: a sample link would make the client try to reach an arbitrary server. So I patch its port (byte offset 28) and ip (offset 30, "127.0.0.1" plus its terminator) to point at the test server the client is already connected to. The byte offsets are probably right for the sample layout, but they're worth confirming against the ServerLink struct.

For synchronisation I wait until one "MsgID: " line per sent sample shows up. That assumes the client logs every record it receives, whatever its kind, and I should confirm that against the receive path. After that, the malformed count must be zero, since every sample should be well formed. The unhandled count must match.

For the queue, the order and count must equal the queued samples in send order. For each entry I compare the id byte at offset 5, the header from size up to transitTime, and the body after sizeof(BaseCommand). The time stamp and transit time are left out of the comparison, because the receiver rewrites them; addTransitTimeInPlace now adjusts the transit field directly in the packet. SCOPED_TRACE on the id makes any failure point to the record involved. The test also needs std::set and the record samples header included.